The keyboard system settings panel (repeat delay and the other keyboard settings) only appears when the attached device is the specific Zelvix keyboard device class. Any device that supports the keyboard system settings but is modelled differently gets no panel, even though the operations behind the panel would work for it. The panel should appear for any device that offers keyboard system settings, whatever its concrete class. It should keep the same behaviour: run the same "v38ctl set keyboard" operation, then read back and show the current settings. The mouse system and DPI panels need the same treatment.

Right now `makeKeyboardSystemPanel` does a `dynamic_cast<CZelvixKeyboardDevice*>` on `context.device` and returns nullptr when the cast fails. The panel stores that keyboard pointer and uses it three times. `changeSetting` passes it to `runOperation` with the setting name and value. `changeSetting` and `refresh` both call `keyboard->systemSettings()` on the job queue to read back a `KeyboardSystemSettings` snapshot. So the panel depends on one concrete class, even though it only needs two things: a device that `runOperation` accepts, and something that can report system settings.

The device model is moving toward a general `CZelvixUSBDevice` that exposes capabilities, with `abilityOf<T>` returning null when a capability is missing. The sibling panels are moving the same way. `MouseSystemPanel` gets a `MouseSystemAbility`, and `makeMouseDpiPanel` checks `abilityOf<DpiAbility>`. I'll have the factory ask for `abilityOf<KeyboardSystemAbility>(context.device)` and show the panel only when that capability exists. Keying on the capability, rather than casting to some other subclass, is the point: the panel should show for whatever supports the capability.

I'll pass the panel two pointers: the generic device, for `runOperation`, and the `KeyboardSystemAbility`, for reading settings. I could fetch the ability again on each call, but `abilityOf` already ran in the factory. Storing `m_system` next to `m_keyboard` keeps the posted lambdas simple. Both are plain pointers captured by value into the job, as the keyboard pointer already is. Their lifetime is the same as before: they belong to the device, and the panel outlives neither. The `QPointer` self guard still protects the callback to the GUI thread. `refresh` no longer needs the device at all, only the ability. The null checks stay the same: if either the ability or `context.jobs` is missing, there is no panel.

Other places have to change to match. The header needs the new constructor signature and an `m_system` member. The include switches from the keyboard device header to `zelvix_usb_device.h`. That header probably declares `KeyboardSystemAbility` and `abilityOf`, which needs checking. `runOperation` must accept a `CZelvixUSBDevice&`; the mouse panels already rely on that. Any other caller of the old constructor, such as tests or tools, must be updated. The v38ctl attached-device code also drops its include of the concrete mouse device header.

Tests should pin down three things. The factory returns nullptr for a device without `KeyboardSystemAbility` and for a missing job queue. It returns a panel for any device that has the ability, whatever its class. `changeSetting` runs the named operation on the device and then displays the settings read back through the ability, and `refresh` does the same without running an operation.